The CPU backward pass for normalization, normalize_delta_cpu, is slow on large feature maps. Its inner loop does two floating-point divisions per element and computes every index from scratch. I want this loop to run noticeably faster, for example by letting the compiler vectorize it. The results must stay the same as today to within float precision.

Right now, for each batch and filter pair, the function computes std_eps as sqrt(variance) plus eps in double. For every element it then evaluates delta / std_eps + vd * 2 * (x - m) / count + md, with the index rebuilt from base + j. That is two divides per element, and dividing in double is expensive. Both divisors are fixed per channel, so I can hoist them. I take scale = 1 / (sqrt(variance) + eps) and slope = variance_delta * 2 / count once per channel, and the element update becomes two multiplies and adds. Because the arithmetic stays in double, reassociating the divides changes the sum by roughly a double ulp, far below the float rounding of the result. I'll note that in a comment so the change doesn't look like a precision risk.

To help vectorization, I'll take plain pointers d and xs at the channel start and cast the offset to size_t before the multiply. I'll run a fixed-width inner loop over kLanes, then a scalar tail for when spatial isn't a multiple of kLanes. That is simpler than writing intrinsics, and kLanes is probably already defined in this file; that needs a check. The int product b * filters + f stays as before. A test should compare against the old formula on a spatial size that is not a multiple of kLanes and on one smaller than kLanes. The result should match within float tolerance.